At start-up the main window cannot read the system's mute state or output volume. So the sound switch always shows "off" and the volume slider always starts at 0, even when sound is playing. The switch should show sound on unless the system is known to be muted, and follow the system mute while the viewer runs. The slider should start at the system output level. Tests need to be able to stand in a fake sound output for this.

Right now the frame asks two stubs, ReadSystemMute and QueryWaveOutVolume. They always report "could not read", so the mute switch starts at 0 and the slider at 0. The frame is gaining an injectable createVolumePath in MainFrameServices. OnCreate hands its result, or null when the function is empty, to the controller's OpenSystemSound. The switch takes that return value and the slider takes volumePercent(). The app wires in the Pulse-backed path, and the test fixture needs the same hook. I am adding a createVolumePath member to MainWindowFixture and passing it through to services when the window is built. Tests set it before create(). When it is empty there is no path, which matches the "none when empty" contract.

Tests should pin two cases. With no path, the switch reads 1 and the slider 0, and startUpFillsAllAndPlaysNothing changes to expect that. With a FakeVolumePath that is muted at 65, the switch reads 0 and the slider 65. The player's own volume stays 50 and unmuted. Unmuting the fake later must flip the switch to 1.